The saved input device is remembered only as a row number in Qt's device list. When devices are added, removed or reordered between runs, the program quietly opens a different device at startup. The device should be found again by its identity, and a numbered row should be used only when that device can no longer be found. The device dialog and the calibration display also need to report their choices back to the main window. An open calibration display should drop its results right away when the decoder clears its table, instead of showing stale values.

Right now TForm1 keeps a single `int Input`, loads it from `s.Input` and passes it straight to `capture.open(Input)`. The device dialog is the global `Form9`, which SpeedButton2Click shows modally, and the Press, Temp and Humd arrays are copied directly from the settings. Nothing records which device the row pointed to, so if the system lists devices in a different order the number points to another device. There is also no channel back from Form9 to the main window except the globals.

My fix is to store the device's id next to the row. Settings gains an `InputId` string in [Wave], and TForm1 gains `QByteArray InputId`. LoadSettings converts the string with `nimbo::deviceIdFromText`, and SaveSettings writes it back with `deviceIdText`. The settings side already arranges for files without the key to stay as they were. At construction, just before `OpenCapture()`, I look the id up with `nimbo::inputRowOf` and move `Input` to that row. This happens only when `Input != 0` and the row found is `> 0`. Row 0 is the system default and stays the default. An id that isn't found leaves the saved number in place, which is the best fallback available. OpenCapture then opens `nimbo::inputDevice(Input, InputId)` instead of the bare row, so the capture side can prefer the id too.

I could have kept relying on the row and asked the user to pick again, or stored only the id. Keeping both is more robust. Old ini files without an id still work, and a device that has vanished still gives the user a predictable row rather than a failure.

For the dialog I want it injected rather than reached through the global. `useDeviceDialog(TForm9*)` stores `deviceDialog_` and connects three signals. `closeCaptureRequested` goes to CloseCapture. `openCaptureRequested(int, QByteArray)` sets both Input and InputId and then reopens. `signalSettingsChosen` is forwarded to `core.applySettings`. SpeedButton2Click has to guard against a null `deviceDialog_`. Main has to construct Form9 with Form1's Input and `core.settings()` and call `useDeviceDialog`; that wiring belongs in the same change.

The calibration selections get a setter, `setCalSelections(CalSelections)`, which LoadSettings uses too. The values are stored as read, range included, since the calibration display brings them into 0..65. Main can then connect `TForm3::selectionsChanged` to it. `calibrationDisplayRefresh` becomes a CoreHooks override that refreshes Form3 only when it exists and is visible. `displayResetHook` calls it so that a cleared table empties the display at once. While I'm touching includes, fonts.h now lives under widgets, so the include path moves.

Tests should check several things. The dialog should open with the checked row, demod radio, channel and invert state taken from the Input and settings it was constructed with. Every close should emit the signal settings it shows. An out-of-range Input should leave no row checked. On the main-window side, a saved id should map to its current row, a missing id should keep the saved number, and Input 0 should ignore any id. A round trip through save and load should preserve InputId.